The database settings dialog, which is the first window a new workstation opens, is not covered by the input-naming that the other forms get. Its backup-folder box has a plain caption with no link to the field, so assistive technology announces an unnamed input. A connection error message also misspells "terkoneksi". Every input in this dialog should be announced by its visible caption, and the message should read correctly.

TfrmSettingDB is a QDialog, not a TfrmBase. The other forms now get input naming from the TfrmBase constructor, which calls InstallInputNames next to TKeyPreview::Install. Because of that, this dialog misses it. It is also the first window a new workstation shows, before any TfrmBase exists, so anything installed there has not run yet. I'll call InstallInputNames myself, early in this constructor, ahead of the edits being built. I'm assuming the install is idempotent and does no harm when TfrmBase calls it again later, but I still need to check that. Separately, the "Folder Backup" row builds an anonymous QLabel beside edtDirBackup. I'll keep a pointer to it and call setBuddy(edtDirBackup), though with no ampersand in "Folder Backup" that gives it no shortcut. That matches how the memo and date-range labels are being handled elsewhere. LabelFor is another option, but this row needs only a plain buddy.

In showError, code 18 currently reports "Tidak dapat terkonesi dengan database". It should say "terkoneksi". I'll check whether any test asserts the old string. A test should confirm that edtDirBackup's accessible name resolves to "Folder Backup" once the dialog is built, and that the code-18 status uses the corrected wording.